The templates window only lists the templates the user has stored, so a fresh install offers nothing to start from. The program should come with its own templates, one .tab document per file, named by its "meta title" line or, without one, by its file name. They should appear after the user's own templates and insert their text like any other. The user must not be able to delete them; trying to should explain that the template comes with Pulsewright. A template of the user's with the same name should hide the shipped one.

Today the templates window fills its list from the settings store's TemplateList: every stored name, then one empty entry as a separator. Text comes only from the settings section. I want a second source in TemplateStore: folders of .tab files. Each file gives a name from its first "meta title" line, or from its base name when there is none. Each file is read with its line ends made consistent, so CR LF and LF files insert alike. I don't want these in the settings store, because then they could be deleted or edited, and updates to the program could never replace them. So the store keeps them in memory, and text() falls back to them only when no stored template has that name. The window then has to append shippedNames() after the separator and refuse to delete anything for which isShipped() is true.

There are several edge cases. Non-.tab files are ignored. A name the store would refuse is skipped. A name that shows up in two folders keeps the first folder's text. The shipped list is sorted case-insensitively, so every machine shows the same order. A shipped template hidden by a stored one of the same name must drop out of the list, and its name must insert the stored text.

The test should pin all of this with two temporary folders. The first holds a titled file, an untitled file with CR LF line ends, and a notes.txt. The second repeats the title "Zydeco" and adds "Intro", which collides with a stored template. The expected list is Intro, Fill, the separator, then "a" and "Zydeco". Inserting Zydeco gives the first folder's text, and inserting Intro gives the stored text. Deleting "a" must change neither the list nor the write count, and must show one message containing "comes with Pulsewright". The test needs QFile for writing the fixtures.